When a finish time cannot be written to its runner, it is kept in the journal as an ordinary unchecked time, next to the typed start number. In the grid it then looks like a normal result, with that runner's name and start. Such kept times need their own marking, so operators can see they belong to no runner and why.

Today, when the write to Teiln fails, StoreOrKeep copies the record, drops the idNr, sets fCode to FinishCode::Unchecked and appends it to the journal. The test in this file asserts exactly that Unchecked code for every source. Unchecked is the same code an honest time waiting for review carries, so the kept time is indistinguishable. The grid's Name and Start lookups also run on its startNr as if the runner had it. I want a distinct FinishCode::NotAssigned for these kept times. It keeps the typed start number but says plainly that it is not that runner's time.

Besides the StoreOrKeep assignment, FinishCodeText needs a text for the new code: a "*** " prefix and the translated reason. The PC form's columnText should blank Name and Start when FCode is NotAssigned. The row colour for that code still needs a look, since the form test expects red. In this test I only swap the expected code to NotAssigned. The comment needs matching wording. The rest still holds: the kept startNr per source, the empty feed, and Ziel1 staying WKZeitNone.